Every setting is described several times over: its key, its default and the field it fills are spelled out separately in the loader, the bang commands, the menus and the defaults test. Adding or changing a setting means editing each place, and a default can quietly drift between them. Each setting should be described once and the rest of the plug-in should follow from that description. The no-rc-file test should check every setting's default without a hand-kept list of fields. It should still pin the few defaults that are derived or stored in a different form.

Right now the no-rc-file test calls loadSettings and then checks each field by hand: posX and posY at 10, the boolean flags one by one, updateUrl empty, width 100, height 25, bufferSize 64, the band range, frameIntervalMs 40, peakType "dot", maxBarHeight 64, tabPosition "br", the colour keys and so on. The loader has the same list again, with literal fallbacks handed to readInt, readBool, readText and readColorKey. The commands file keeps a third copy through its per-setting toggle and set functions and its rckey constants. Nothing ties these copies together, so a default changed in one place goes unnoticed in the others. That duplication is the real problem. The loader is now moving to a table of setting rows, each row with a key, a kind, a default, bounds and a field accessor, and the test should move with it.

I want the test to walk the settings table and check each row's field against the row's own default, read through defaultNumber or defaultValue.text. The comparison depends on the kind. Int and Bool rows hold the number as stored. An AlphaByte row keeps only the low byte, so I compare against the default masked with 0xFF. A Tenths row holds a float, so the field's real value should equal the number times 0.1, checked with EXPECT_FLOAT_EQ. A FrameRate row stores frames per second but the field holds a millisecond interval, so I expect 1000 divided by the default. A Text row should match its default text exactly. A ColorKey row should match its default with a trailing colon, because a colour key is kept with its colon and stored without it. Each expectation streams row.key, so a failure names the setting that broke.

I read text only for rows whose field shape is Text, into a buffer of kPathSize, which should be large enough for any text field. Switching on every kind with no default case means a new kind probably draws a compiler warning until the test handles it. That is the nudge I want.

The loop alone is not enough. It compares each field with the table, so a wrong default in the table would still pass. I keep literal anchors for the values that are derived or stored in a different form. These are bufferSize at 64, freqMin at 0, freqMax at 32 (half the buffer), bandCount at 32, frameIntervalMs at 40 (25 frames a second) and SourceConstantAlpha at 120. The others are peakDropSpeed at 0.1, the two colour keys with their colons, and scopeType "h". The band range is not a plain row default, since the loader works it out from the buffer size, so those checks must stay literal. The check that reading creates no file and the check that rcPath falls beside the module both stay as they are.

The test now includes the settings table header and uses std::string for the colour-key comparison. Its name changes to say that every row holds its default. The rest of the fixture, the WriteInt calls that follow and the search-order test stay unchanged. Elsewhere the loader's readRow clamps only rows with a fixed range. The commands file trades clampToBands and clampBufferSize for recountBands and fitBandsToBuffer, and the menus check text through textIs. Those need their own tests, probably in their own files, and I still need to look at how they are covered.

What the test must pin down is this: with no rc file, every table row's field matches its default in the stored form that row's kind implies. It must also pin the handful of derived or converted defaults as literals, so that a wrong table entry cannot pass unnoticed.